Two dialogs each keep their own copy of a design-geometry struct and a helper that names a widget and places it at a twips rectangle. The copies differ slightly. One shared helper in the layout header should replace them, so the conversion lives in one place.

Right now the program-order dialog defines a `Design` struct and a `placed` template that sets the object name and calls `setGeometry` with `pixelsFromTwips` on each field. The main form has its own `Design`, a `place` function and a `placed` template that takes a `const char*` name. The main form also calls `place` directly for the category images. That is two structs and two templates for the same twips-to-pixels placement, and any fix to the conversion would have to be made twice.

I'll put a `TwipsRect` struct in the layout header beside `setSizeTwips`. I'll add a non-template `placeTwips` taking `QWidget*` and a `QString` name, so the geometry code is compiled once. A thin template `placedTwips` returns the concrete widget type, which callers need for assignments like `Frame1 = ...`. The main form's `placed` becomes a wrapper that converts the Latin-1 name, and the image loop uses `placeTwips` directly. The placed positions and sizes should not change, so a check of a few controls' pixel geometry before and after would pin that down.